The calculator engine's key handler has grown into one long function. Typing a digit, the decimal point, an operator, equals and backspace each carry several lines of state handling written straight into one switch, next to one-line keys like clear. That makes the handler hard to read and risky to touch: a fix to how equals repeats could easily disturb the digit handling beside it. I want the handler to read as a short dispatch, with the longer per-key behaviours kept apart. The calculator must behave exactly as it does today.

Today `TCalcEngine::Press` does two things at once. First it gates input: after a failure (`failed_`) only `c`, digits and `.` get through, and any of those first resets the engine with `*this = TCalcEngine()`. Then it carries out the key. Digits get their own `if` block that works on `display_`, `entering_` and `kMaxDigits`, and clears `lastOp_` when no operation is pending. The switch then holds full bodies for `.`, the four operators, `=` and `b`, each with its own early returns. Only `%`, sign change and `c` are short. The real logic is buried among the dispatch, and that is the problem.

I'll move each multi-line key into its own private member of the engine: one for digits (taking the key), one for the point, one for the four operators (taking the key), one for equals, and one for backspace. `Press` keeps the failure gate and the reset, and computes an `isDigit` flag once because it is now used twice. After that it just forwards. Each case becomes `return helper(...)`, which is legal for a void function and keeps the one-line-per-case shape. I'm leaving `%`, sign change and `c` inline, since they are short. Pulling them out would add names without making anything clearer. The header gets the five declarations next to `value`, `apply` and `show`, with a short note saying these are the keys that take more than a line.

Moving code out of a single body means every early return has to keep its meaning. In the operator helper, a failed `apply` has to return before `pending_`, `lastOp_` and `entering_` are set, as it does now. In equals, a failed first application returns with `pending_` still set. The repeat path clears `pending_` before checking `ok`, so that ordering has to carry over. The backspace guard on `entering_` becomes an early return from the helper, and the chop-then-fallback-to-"0" also covers a lone "-". In the point helper I'll append `QLatin1Char('.')` rather than the key. It is the same character, and the helper then doesn't need a parameter.

There is one dependency to check. The failure reset still runs in `Press` before any helper is called, so a helper always starts from a clean engine after an error. None of the helpers need to know about `failed_` beyond what `apply` already reports. I also want to confirm that nothing outside the class calls these paths in any other way. The new members are private, so probably nothing does.

I considered a table mapping keys to member pointers. With only five entries, and two of them needing the key while three don't, a table adds indirection for no real gain. A switch that forwards is easier to follow.

Tests should lock down the current behaviour across the whole sequence of keys, since this is pure restructuring:
- Chained operators apply the pending operation before taking the new one.
- Equals pressed again repeats the last operation on the result.
- A digit typed right after equals starts a new calculation, so a following equals does nothing.
- A digit replaces a lone "0" instead of appending to it.
- The digit limit stops further input.
- The point on a fresh entry gives "0.", and a second point is ignored.
- Backspace does nothing when not entering, and falls back to "0" from a single digit or from a negative single digit.
- After a division error, operators and equals are ignored, while a digit or `c` resets the engine.